When no sound device can be opened, the "no music" warning comes out slightly malformed: with no audio-library detail it ends in a stray trailing space, and the detail is fetched twice. The warning should be one clean line, with the detail in parentheses only when present.

Right now the warning streams the fixed text and then a second item into qCWarning with noquote. The debug stream puts a space between items, so when lastAudioLibraryMessage() is empty, an empty QString is still streamed and the line ends in a space. That makes the output awkward to grep or compare exactly. The code also calls lastAudioLibraryMessage() twice, once to test for emptiness and once to format it. It is unclear whether that call is costly or whether its result can change between the two calls.

I'll read the message once into a local `why`. Then I'll build a single QString: the fixed text, plus " (%1)" with its own leading space only when `why` is non-empty. I'll stream it as one item. This does not depend on the stream's auto-spacing, so the empty case has no trailing space, and the non-empty case still reads "… was found (reason)". A test that captures the category lcMusic should pin both exact strings.